The Plug-ins tab and the details panel's plug-ins section need tables whose cells hold small clickable buttons: an "Open" column with a folder and a Final Cut button, each with a tip, an enlarged click target and a disabled state. The Compare tab already does exactly this, but its version belongs to Compare alone. Both tabs should share one behaviour, and the Compare tab should work as it does now.

Today the Compare table owns the whole mechanism. `CompareDelegate::Hit` carries a button's `rect`, its `enabled` flag and a `hitMargin`, and `Hit::contains` tests a point with `inIconHitArea`. `CompareTable` emits `buttonClicked`, `menuRequested` and `primaryAction`, and `CompareView` relays them. None of this is Compare-specific, and copying it for the Plug-ins table would leave two hit tests that could drift apart. I'll lift it into a shared tree view, probably `ButtonTreeView`, with a plain `CellButton` value in place of `Hit`. The shared view can't know Compare's `CompareDelegate::Part`, so its `buttonClicked` carries the part as an int. `CompareView` then connects through a small lambda that casts it back, while the menu and primary-action signals connect directly to the base. `Hit::contains` goes away with the struct.

The Compare tests need only their type names updated, from `CompareDelegate::Hit` to `CellButton`. They must keep pinning the same behaviour. An online copy's buttons are enabled. An offline copy has exactly two buttons, both disabled, and clicking their centres does nothing. A click 4 pixels left of a button's rect still lands inside the enlarged target, and the row under the buttons stays unselected.